When a signature key carries a struct argument, such as "SetRect@i(RECT)d", the generated argument list comes out garbled: the struct's name is read letter by letter as unknown types. The key should read the way a script writes the call, e.g. "(int, struct RECT, number)".

Right now Arguments takes everything after the '@' and maps each character on its own: 's' to string, 'i' to int, 'd' to number, 'v' is skipped, and anything else becomes "?". A struct code like "(RECT)" therefore turns into six "?" entries. The cause is that the loop has no idea that a parenthesised run is a single argument. I'll switch to an index-based loop so that, on '(', I can find the matching ')', emit "struct " plus the enclosed name, and jump past it. The ordinary per-letter mapping stays as it is.

For the edge case of an unclosed '(', I'll treat the rest of the string as the struct name and avoid reading past the end. I'll collect the types in a vector and join them with ", " at the end. The tests should check a plain key ("(string, int)"), a void-only key ("()"), and a mixed struct key, to confirm the order and the "struct RECT" wording.